Session-checked procedures such as ChkEmpDoUsr should judge the logged-in user by the user row as the current transaction sees it. Rights the transaction itself has just removed should take effect at once. After a rollback, the original rights should apply again. A stale view of users gives wrong permission answers.

The session procedures look up the logged-in user's row on every call; the existing test for this makes every call in kSessionCalls refuse when that row is gone. What I need to confirm is where that lookup reads from. If it probably goes through a cached copy, or through a connection outside the caller's open transaction, then an UPDATE to users made inside the transaction is not seen. Worse, a cached value could outlive a rollback. The fix is to read users through the same connection and transaction as the call, or to drop any cached user state when the transaction ends. Invalidating only on commit is not enough, because rollback has to restore the old answer too.

The test pins both directions. It logs in Ana with company 5 set up and begins a transaction, and ChkEmpDoUsr for id 5 returns 0. It then clears is_admin and user_flag on users, and the same call must now return 15258. After Rollback the call must return 0 again. Other callers of the user lookup probably need the same check.